Building a table row is slower than it should be when cells carry long text. Finding the widest word in a cell's visible text, and collecting that visible text from the cell's RTF, spend time on repeated set searches and on growing the output string. Row layout runs for every cell of every row, so measuring cells should cost about one pass over the text. Results must not change.

Right now WidestWordMm walks the text with find_first_not_of and find_first_of against the blank set " \n\r\t". Each call compares every character it passes against all four blanks. That is correct but heavier than it needs to be for text that runs long and gets measured per cell. I'll replace it with a character-by-character scan using a small predicate for space, newline, carriage return and tab. The scan skips blanks, marks where the word begins, runs to the next blank, and measures substr(begin, pos - begin) with TextWidthMm. The words and the widths must come out exactly as before. Text made only of blanks, or empty text, still gives 0.0. A word that runs to the end of the text is still measured.

VisibleCellText appends into out one character at a time. Reserving rtf.size() up front avoids reallocation, and the visible text is never longer than its source, so that reserve is enough. A test should pin down WidestWordMm on leading, trailing and mixed blanks, on a single word, and on blank-only input, comparing against the current results. VisibleCellText's output should stay byte-identical.